A kept copy of a configuration table is taken only when its header names exactly the owner its file is named by. An adapter is known by more than one name, though: its serial number and its first port's WWPN. So a copy that names the same adapter under its other name is turned away as another adapter's. Reading a copy should accept one whose header names any of the adapter's names, matched exactly in both kind and bytes. A copy naming a serial number that merely begins or ends like this adapter's must still be refused.

Today DecodeTableCopy takes a single TableCopyOwner. It uses that owner for two different jobs. For a format-1 copy, which has no owner field, it accepts the body only when the owner's kind is Serial and the Fnv1a64 hash of the body matches. For later formats it reads the kind and id length from the header, and checks that the padding after the id is zero. It then requires kind, length and bytes to equal that one owner, and otherwise returns OtherOwner. LoadTableCopy has the same shape: the owner decides both the file name, through TableCopyFileName, and what the decoded header must name.

The cause is that one parameter stands for two things: the name the file is kept under, and the adapter the copy belongs to. Once the caller knows the adapter by a list of names, those two come apart. The file is found under one name, but its header may legitimately carry another of the same adapter's names. I therefore split the parameter in two. The first is `name`, which picks the file and governs the format-1 rule. The second is `adapter`, a span of TableCopyOwner, and a format-2 header is accepted when it equals any entry in it.

The format-1 rule has to stay keyed on `name`, not on the adapter set. A format-1 file has nothing inside it but its file name to say whose it is. If such a file was reached through a serial-number name, that is the only evidence it has. Taking it for any adapter whose list merely contains a serial would be wrong.

I keep the old single-owner signatures. Each just forwards a one-element span built from the owner, so existing callers behave exactly as before. The header file has to declare both overloads and reword the comments. The caller that kept tables, LoadKeptCopy, will probably pass the owner list it builds and the one name that has a file. It also has to refuse when more than one name has a file, since nothing orders them. Inside LoadTableCopy, the local string that held the file name collides with the new `name` parameter. I rename it `file`, which also reads better next to `path`. The call into DecodeTableCopy now passes `name` and `adapter` through.

Matching stays exact, and I want that stated in a comment. The length check, `idLength == owner.id.size()`, plus the memcmp over `idLength` bytes, already rules out prefix matches. The zero-padding check rules out trailing junk. Without the length equality, a serial that is a prefix of this adapter's serial, or one that extends it, would compare equal over the shorter length. With the list-based match it is tempting to loosen this, and it must not be loosened. Kind is compared too, so the same bytes stored under the WWPN kind do not count as a serial.

Tests should pin down several cases. A copy whose header serial is this adapter's serial with its last character dropped is refused as kept for another adapter. So is one with an extra character appended. Another adapter's copy kept by WWPN is refused. A copy naming this adapter's own WWPN, read through its serial-named file, is accepted. A format-1 file is taken only when the name it is read under is a serial. The existing single-owner paths should keep their results unchanged.